The code-file watcher runs its checks of the code file in a way that lets a file system that does not answer, such as a stalled network share, freeze the whole window. It also reports an unreadable file, or one in a folder that cannot be searched, as simply missing. The window should stay responsive when the file system hangs, and the log should say once that the file system does not answer. A file that cannot be read should be logged with the system's own reason.

Today the watcher state holds only the problem last told for a path, and the lookups behind it (a QFileInfo stat and a faccessat check for readability) are made from the window's side. If that file system stalls, the window stalls with it. Because the problem is only an enum, the log cannot say why a file is unreadable, and a folder that cannot be searched looks like a missing file. My plan is to do each look on the watcher's own thread, as a shared object: the window fills in what it asks, and the watcher fills in what it finds. The window waits at most answer_wait_ms, 250 by default, then goes on. It keeps the unfinished look in late_look and acts on it only once that look has ended. A silence_told flag keeps the "does not answer" line to one. reported_reason stores the system's words next to reported_problem, so the "file is back" line and the problem line can both use them. The read of a change happens once, on the watcher's thread, through a replaceable read_file that defaults to read_image_file_without_waiting. Tests can swap in a reader that blocks.

The look type is declared here but defined in the code file, so this header needs memory and functional, plus the image-file header for the reader's return type. Ticking a box should probably start a look at once, which means wiring the box click events. Tests should pin down several things. A stalled look must not block a tick, and the silence line must appear once. Unreadable files and unsearchable folders must be told with a reason and not as missing. The test harness should raise the wait so that ordinary ticks behave deterministically.